Several rough edges in the search page's chart groups need fixing. A group name or export name typed without its suffix is saved as given, so Load does not list the group and the export has no format. A failed import should say so, name the folder, and not report a count of charts. Reopening the group dialog should show the group file and the folder it works in. A language change should clear the result grids, whose Load texts belong to the old language, and should translate "Group" in group references. "Open folder" should report when there is no file manager.

Most of this work is in the group commands, the collections model, the group dialog and the search page. The tests I am extending pin down what the user sees. Right now the group dialog is built from the model and a list of chart paths only, so it cannot know which group file the list came from. The search page's result grid test compares the Load cell against the literal "Load One", which only holds in English. My understanding is that SaveGroup and Export take the chosen file name as it is. If so, "family" is written without ".olg", Load's "*.olg" filter never lists it, and "all" is exported with no extension, so nothing can tell which chart format it is.

The fix for names is to add the suffix when it is missing. The group gets ".olg", and the export gets the format its filter offers. I want the export filter to have exactly one description and one pattern part, split by '|', with "*.aaf;*.qck" as the patterns. That way the suffix can come from the filter rather than from a separate list. The test saves to "family" and expects exactly "family.olg" in the folder, with GroupName() returning that full path. It exports to "all" and expects "all.aaf".

For import, the hard case is when the folder an import would create already exists as a file. I make one by copying the export to "blocked.aaf" and writing a plain file named "blocked" beside it. Import must return false. The last error must be the "ImportFailed" text, a newline, and the target folder path with its trailing slash. The info count must not grow, so no "n charts imported" message slips out after the failure. Building the expected text from model.Text keeps the test independent of language.

The group dialog needs to know its group file, so its constructor gains a group-file argument. The existing dialog test passes an empty QString. The search page frame has to carry the file too, so ApplyGroupChoice records it as groupFile alongside the entries. The dialog then shows a "GroupFileName" label containing the file name and a "GroupFolder" label. That label starts with the "GroupFolder" text and ends with the data directory's name, which is where the dialog browses.

The result grids hold "Load One" and similar texts in the current language. After a language change they are stale, and I would rather empty them down to the title row than try to relabel every cell. The test runs an incremental search so the grid has rows, switches to German through SelectLanguage, and checks that both that grid and the SearchFor grid keep only the title row. A group reference is stored as a display string, "Group family". It must be rebuilt with the new word for "Group" while the source stays marked isGroup. So the collections model probably needs to keep the group's base name and not just the composed string. Because of this, the older grid test now compares against model.Text("Load One").

Last, "Open folder". When no file manager can be launched, the button should report an error and not fail silently. The message is "ExplorerFailed", a newline, and the folder in native separators. I set all three tabs to the same folder so it does not matter which one is active. The test skips wherever xdg-open exists, because there a file manager may really open and no error would appear. The test also requires exactly one error, so a failure is not reported twice.